The sampling tests do not really pin down how a digit is evaluated at the edges of what the measurement loop can record. The overlong-digit test dials twenty identical pulses, so it reads 10.0 whichever pulses are used, even though its message says the first 15 are evaluated. Several other cases are not tested at all: a digit that ends with nsi open, a digit whose edges all fall within one millisecond, and nsr toggling many times between digits. Each of these should give sensible gauges and strips and never go out of bounds, and the tests should catch it if they stop doing so.

Today AnOverlongDigitKeepsItsLogInBounds dials `pulses(20)` and expects "10.0" with the message "evaluated over the first 15 pulses", plus two strips. Because every pulse is the same, 14 pulses, 16 pulses, the last 15, or the five leftover pulses treated as a digit of their own could all produce the same reading. So the test only proves the log stays in bounds. It does not prove which pulses are evaluated.

I want pulses that give a different answer for each wrong choice. I use 13 pulses of 62 ms open and 38 closed, one of 62/60, one of 50/60, then five of 80/60. Over the first fifteen pulses that is 14 periods totalling 1410 ms, with 554 ms closed. That reads "9.9", with the frequency track at 20 and the share "39" with its track at 39. The comment records the alternatives: 14 pulses give 10.0 and 38, 16 give 9.7, the last 15 give 8.7 and 41, and the leftover five give 7.1 and 42. I also check the track positions, not only the text. Just before edge 39 I check that every pulse lamp is lit, from GADGET_PULSE_LAMP_FIRST through GADGET_PULSE_LAMP_FIRST + PULSE_LAMPS − 1. The strip count stays at two, one for the long digit and one for the 2. A small `gauges()` helper joins the four read-outs into one string so the other tests can compare them in a single check.

I add three cases under WithNsa. First, a digit of three pulses (65 ms open, 40 closed) where nsi opens again 18 ms after the last closing and stays open for 600 ms, making seven edges. Only the three complete pulses should count, giving "9.5 19 38 38". The strip, read through StripPixels, should show the trace open from the x position of that opening to the right edge. That position is 100 + 3·105 − 40 + 18. There should be a vertical edge at that x and no return to closed after it.

Second, the one-millisecond case. No simulated dial can produce it, so I need a driver wrapper. PassEdges forwards the serial calls it overrides to SimSerialDriver. After `arm()`, it replaces the DCD bit per pass, assuming four status reads per pass, which is the same assumption the bench's pass counter makes. To keep the clock still across those passes, I fill the window event queue with `post_simple_event`, which is why the gui header is needed. Four passes see open, close, open, close, so two pulses are recorded in zero time. The gauges must read "0.0 14 0 0", with the frequency bar at the foot of its range rather than a division by zero. There must be one lamp pair up to 1002 and exactly one strip. The driver now has a `line_changes` call. I still need to check whether PassEdges must forward it, or whether the default is acceptable for this test.

Third, nsr toggling twenty times at 15 ms intervals between a 3 and a 4 must not overrun nsr's log. The following digit (66/44 ms) must still read "9.1 18 40 40". On the second strip, the nsr step should sit 18 ms after the last closing, at x = 100 + 3·110 + 66 + 18. It should be black from y 60 to 90, with the low level before it and the high level after it.

These tests are meant to hold the loop to evaluating exactly the first fifteen pulses, dropping an unfinished final opening, reading zero when no time has passed, and keeping every edge log bounded.